The panel always uses the system's default microphone and speakers, and the operator has no way to pick a different sound device, such as a USB headset. Add a "Sound Devices..." entry to the File menu that lets the operator choose an input and an output device, with "System default" as an option. The choice should be remembered across program runs, by device name, and should take effect right away. If a remembered device is not connected at start-up, the operator should be told once that the system default is being used. The device should stay selectable so it can come back later.

Today OnInitDialog builds the audio log path from the working folder and calls m_sonvox->Init with it directly. It sets m_audioStarted, records availability in m_state.m_audioAvailable, and settles if the library came up. Nothing decides which device the library opens, so it falls back to whatever the sound system calls the default. The library reads its devices when it starts, which means a choice has to be in place before Init runs. A change made later only counts after a Release and a fresh Init.

So I'm pulling the start sequence out into StartAudio. It hands the current choice to the library (m_devices.HandToLibrary) and then does the same Init, m_audioStarted and m_audioAvailable steps as before. The log path moves into a member, m_audioLog, so a restart can reuse it. OnInitDialog loads the saved choice first and then calls StartAudio. Going by the test's expectations, the hand-off probably goes through the SONVOX_INPUT_DEVICE and SONVOX_OUTPUT_DEVICE environment variables, but that lives in CSoundDeviceChoice. I'll keep all the comparison, offering and message logic in that class, so the dialog code only wires things together and the rules can be tested apart from the widget.

The saved values go through CSettingsStore under ProgramSettings::kSection, using the keys from CSoundDeviceList. An empty string means the system default. I store names rather than indices because device order changes when hardware is plugged in or out. The list of available devices comes from a std::function, m_soundDevices, that maps CSoundDeviceList::List for the given direction down to plain names. Tests can replace it with a fixed list, which lets them simulate unplugging the headset.

The missing-device warning is only worth checking when something was remembered. The text comes from m_devices.MissingText. I post it with QTimer::singleShot(0, ...) rather than showing it inside OnInitDialog, so the message box appears after the panel is up and isn't a modal stacked under initialisation. It's said once per start, not every time the menu opens. In OnSoundDevices, the offer built by CSoundDeviceChoice::Offer has to keep listing a remembered device even when it's absent, marked "(not connected)" and still selected. Otherwise opening the dialog and pressing OK would silently switch the user back to the default. NameAt takes the current name as a fallback for the same reason. If the dialog is cancelled, or the choice doesn't change, nothing happens: no store and no restart. If the choice does change, I store it, and if audio was started I stop any playing preview with StopPreviewIfPlaying before calling m_sonvox->Release and then StartAudio. That avoids tearing the library down under a running preview.

Beyond this file, the header needs the new slot, the m_soundDevices hook, m_audioLog and m_devices, plus its includes. The menu entry goes under File between separators, so the test can trigger "menu:&File/Sound Devices...". CSoundDevicesDlg needs to expose InputIndex and OutputIndex.

The test should check four things. First, the dialog is titled "Sound Devices" and both combos start as "System default" followed by the devices, with index 0 selected. Second, choosing the headset stores "USB Headset" under the two keys in the "Settings" group, sets the input environment variable, and makes exactly Audio_Release then Audio_Init. Third, after the headset is removed and the panel is rebuilt, one message names both missing devices and says the system default is used. Fourth, reopening the dialog still offers and selects "USB Headset (not connected)", and choosing only the output changes it to Speakers while leaving the input as it was.